In the points-entry dialog, when saving a pupil's point fails, the server may still have stored what was sent. If the user then clicks Annuleren, the grid goes back to the old values, but the server can keep the failed save's values. Cancel after a failed save should make the server match the grid again. A point that was made in the dialog should disappear from both.

At present, RestorePunt on a row returns early unless the row was touched or the point changed around it. Otherwise it restores the memento and puts back the saved object state, so a clean point goes back to being clean and nothing is sent. That assumption breaks after a failed Save: the request may have reached the server. So the row needs to know that a save failed (SaveFailed, set only when there is a point). Cancel then restores the memento and marks the point to be looked up on the next save. That uses posCreate with the create-outcome-unknown flag, plus posDelete when the point should not exist. The point is not forced to posUpdate, because that presumes the row exists on the server.

The row also has to report that it awaits this save (AwaitsRestoreSave), so that the form's CancelChanges can send those rows. Afterwards, RestoreSaved should drop a point that was created in the dialog and is now deleted, taking it out of the group and the gradebook lists. A point that had no row on the server before should go back to posEmpty. SetPunt clears both flags, and KeepSavedPunt clears the failed-save flag. The test should cover these cases: a changed point, an emptied point, a point that was already changed before, and a new point. It should also check that a successful save followed by Cancel awaits nothing.